The test suites each keep their own copy of the helpers that copy and start the sleeper program and that poll until a condition holds. The copies differ in signature, poll limits and path handling. The tests should share one set of these helpers so the behaviour is the same everywhere and there is only one place to fix.

This header currently declares StartSleeper(folder, name), which returns a DWORD, and a WaitUntil that polls every 50 ms for up to 15 seconds. Its implementation rebuilds Wine's Z: path by hand, and so does BuiltProgramPath. The unit tests define their own uint32_t StartSleeper and a WaitFor that gives up after ten seconds. The wine helpers have StartSleeperAs and a WaitFor that takes seconds. That makes three versions of the same idea. They also disagree on timeouts, and one of them chmods the copy while the others do not.

I plan to drop these declarations and include the shared support/Programs.h. Callers will pass a full path from folder.File(name) instead of a folder and a name, and will switch from WaitFor to WaitUntil. BuiltProgramPath and RunwardenExe will use the shared WinePath conversion, and wine_test gains a RunAndWait. Every caller of the old names still needs a look. The process-kill test should still show that a second copy with the same name reuses the running file, and that lookups ignore case and match with or without the extension.